The journal entry window, the cheque assignment, the reversal and month-close screens and the shared utilities each read the active accounting month from the parameters table in their own way. Each also carries its own routine for dropping trailing blanks from codes and document numbers. The copies have drifted: the account lookup strips only plain spaces, while the journal search strips any trailing whitespace. A code typed with a trailing tab can find its entries in one screen and not in another. I want a single behaviour for reading the active month and for ignoring trailing blanks, used the same way everywhere.

In this window, `CargaPartidasPeriodo` runs its own `select MesActivoInicio, MesActivoFin from ParametroCont`. When there is no row it falls back to default `QDate`s. If either date is invalid, it empties the list and shows `Partidas::kSinPeriodo`. Otherwise it fills the list with entries between the two dates. The search methods `BuscaPorTipo`, `BuscaPorDocumento`, `BuscaPorCuenta` and `BuscaPorFechas` bind their values through a file-local `sinBlancosFinales`, which trims any trailing character where `isSpace()` is true. In the utilities, `BuscaCuenta` and `SaldoAnterior` use `withoutTrailingBlanks`, which stops at anything other than `' '`. The cheque code calls a third copy, `Traslados::sinBlancosFinales`. Three copies with two definitions are how the inconsistency crept in.

I'm moving the trimming into the utilities namespace as one public function and deleting the private copies. I'm keeping the `isSpace()` definition rather than the literal-space one. It is what this window already does, and the comment here says other modules sharing the tables compare ignoring trailing blanks. Treating a stray tab the same way is the less surprising choice. `QString::trimmed()` is not an option, because it also strips leading blanks, and only trailing ones are meant to be ignored. Quotes, `%` and `_` must pass through untouched, as they do now. This does change `BuscaCuenta` and the prefix match in `SaldoAnterior` slightly: trailing tabs or other whitespace are now dropped there too. That is the intended alignment.

For the active month, I'm routing the read through a shared helper in the shell that returns an optional month with `inicio` and `fin`. It returns nothing when the row is absent and leaves the dates as read otherwise. Callers differ in what they treat as fatal. The cheque listing reports `kSinParametros` for a missing row and `kSinPeriodo` for bad dates. Reversion only disables OK when there is no row. So the helper should not collapse those two cases itself. Here I test `!mes || !mes->inicio.isValid() || !mes->fin.isValid()`. That keeps the current behaviour, where a missing row and null dates both lead to the empty list and the same message.

The surrounding `try`/`catch (const DbError&)` stays. The helper still talks to the database and can probably still throw, so the message box path is still needed. The period must still be read on every refill, as the comment says, so I call the helper inside `CargaPartidasPeriodo` rather than caching its result. This file needs `shell/Utilities.h` and `shell/MesActivo.h` included. The anonymous namespace keeps only the SQL fragments and the column enum.

The other readers move to the same helper: the cheque listing, reversion, month close, `SaldoAnterior` and the month-in-process lookup. The cheque code also stops depending on the `Traslados` copy of the trimming function. I still need to check whether anything else includes that copy before it can go, and whether the month type used by the reporting side is the same type the helper returns.

Tests should cover the trimming function: trailing spaces and tabs removed, leading blanks kept, an all-blank string becoming empty, and `%`, `_` and quotes unchanged. For the month reader: no row gives no value, and a row with null dates gives a value whose dates are invalid. In this window, both of those cases should leave the list empty and show `kSinPeriodo`. A valid month should list only entries between its start and end, oldest first.